The statistics for a range of readings come back only as one figure set for every meter taken together: count, mean, spread, minimum and maximum with their times, and overloads. When several meters share a range, nobody can see how each meter behaved on its own, or which units each one reported in. We want each meter's own figures, ordered by name, alongside the combined ones, from the same read and with the same results as before for the combined figures. Callers that do not want the breakdown should not have to change.

Today `statistics` builds a single `Moments` accumulator called `total`. Each summary level runs a query grouped by unit only, and so does the raw `invoice` query. `addMoments` turns every unit row into the quantity's unit using `factorOf` and merges it into that one accumulator. The source column takes part in the filters but never reaches the output, so the per-meter detail is lost at the SQL level. No later step can recover it.

The fix is to carry `source` through both queries. In the summary query the CTEs `s` and `g` both need it. The per-unit mean in `g` must become a per-(source, unit) mean, because the spread correction `s.n * (s.mean - g.mean)^2` is only right about the mean of the group actually being combined. The join then becomes `USING (source, unitstr)`, and both queries group by the first two columns. For the raw query I take the source expression from `r.source()`, next to `r.us()`, so it matches how the read names meters elsewhere. That shifts every column index in `addMoments` by one.

On the C++ side, `addMoments` fills a `QMap` keyed by source. Each entry holds a `Moments` and the units seen with readings. Afterwards I walk the map in key order and merge each meter into a fresh total. Merging meter by meter yields the same combined count, mean, spread and extremes as merging unit rows straight away, since `Moments::merge` is meant to be associative. A `QMap` rather than a `QHash` gives name order for free.

I considered running a second, separate per-meter query and leaving the total path alone. That would double the work and could drift from the total. Deriving both from one pass keeps them consistent. The `finish` lambda no longer captures `out`; it takes a target, so it can fill each meter's `Statistics` as well as the overall one. Each meter's `fromSummaries` is copied from `r.summaries`.

Edge cases need care. A meter can have only overloads and no numeric readings. I keep it when `n > 0 || overloads > 0`, and I skip a meter that has neither. A unit is recorded only when its row has `n > 0`, so a unit that produced only overloads does not show up. Units are sorted before they are stored. When `meters` is null nothing extra is written, and when it is given it is cleared first, including on the early return for an empty range or no units. The new parameter defaults to `nullptr`, so existing callers compile unchanged. The header needs the `MeterStatistics` struct, and `StatisticsRead` and the report tool can then consume the breakdown.

A test should check every meter's figures, and the combined ones, against the server's own aggregates. That means count, overloads, mean, sample stddev when there is more than one reading, min, max, and the times of the first minimum and first maximum. It should group by source with a grouping set for the total, counting only meters with readings or overloads. It should run with summaries on and off, since both query paths changed. Mixed units such as mV and V within one meter need to be present, so the per-(source, unit) mean correction and the unit list are exercised.